The q8 block prefetch helper sits in a header that only part of the CPU code includes. It hardcodes 67 rather than deriving it from the block size. Each transposing expansion also repeats its own loop to prefetch the first band. The helper should live beside the q8 block constants so every expansion can share one first-band prefetch without duplicated arithmetic.

Right now prefetch_q8_block sits next to q8_scale_splits and the IsaLevel enum. It prefetches the line holding the block's first byte and the line at byte 67, because a 68-byte block can straddle two lines. Both versions of q8_to_f32_transposed compute used_bytes from cols themselves and call the helper once per block for the first 8 or 16 rows. That is the same arithmetic written twice, plus a literal that quietly depends on kQ8BlockBytes being 68.

I'll move the helper into the header that defines kQ8BlockValues and kQ8BlockBytes, and write the far prefetch as kQ8BlockBytes - 1. I'll add a small wrapper that walks columns [0, cols) in steps of kQ8BlockValues and prefetches each block's byte offset. Each expansion then calls it with its own row count. Stepping c while it is below cols covers a partial last block, exactly as the ceiling in used_bytes did, so each expansion prefetches the same bytes as before.

Prefetches do not change results, so the existing transposition tests should keep passing. Any callers that reached the helper through the old header probably need a look to make sure they can still see it from its new place.